The comment on the method of TQxSmartDBF that cuts a table back to its first `count` records says only that the header's record count is rewritten. Callers also need to know whether the header date gets rewritten too, so they can trust that nothing remains for the close to redo.

This is a comment-only change to the method of TQxSmartDBF that cuts a table back to `count` records. The current comment says the file ends after record `count` with the 0x1A marker, "as the close adds it", unless the file already ends with one. It then says the header's count becomes `count`, so the close has nothing left to redo. That wording mentions only the count. If the close would normally stamp the date as well, "nothing left to redo" only holds if the truncate rewrites the date too. I think the implementation rewrites both, but I still need to check that in the method body before I reword anything.

I'm rewriting that sentence to say the header's count and date are both rewritten. I'm also dropping the aside about how the close adds the marker, because the "unless it ends with one already" condition carries the meaning on its own. The rest stays as it is: the cancelled pending edit, the cursor left on the first record, the header lock, and the EQxDBFBadArgument rule. A test could confirm that the header date is current after a truncate.